Today `quasarctl apply keyboard` always writes the library's currently selected profile. To push a different one, you first have to run `profiles keyboard select N` and then apply. It should be possible to name the profile on the apply command itself, as `apply keyboard --profile N`. That profile should be written to the keyboard and should also become the selected one, so the library and the device agree afterwards.

The apply command reads whichever profile the keyboard's ProfileLibrary marks as selected and writes it. When `--profile N` is given, the clean approach is to select N and persist that selection first, then run the same apply path. Another option is to apply profile N while leaving the selection alone, but then the library would name one profile while the keyboard holds another, and the next plain apply would quietly revert the device. Selecting first also reuses the select code, including its bounds check, probably, so an out-of-range N should fail before anything is written.

The test needs to show that the option really changes what gets written. It adds profile 1, which becomes selected, binds key 7 to Alt+Tab there, and then switches back to profile 0. A plain apply should leave key 7 at its factory entry from KeyPositionTable. Then `apply keyboard --profile 1` should store 0x20, 0x04, 0x2B for key 7 on the cable-attached keyboard. Finally, a freshly loaded ProfileLibrary should report selectedIndex() as 1, which proves the selection was saved. The DiscoveryLoop change in this same work, where stop() is called from the loop's own callback, probably supports the CLI ending discovery early and still needs a look.